Today the default dialogs take their scripted answers only by recognizing the headless presenter in particular. A run driven by a VX_HEADLESS_SCRIPT can answer message boxes, login prompts and save dialogs, but the dialog code has to know that presenter's concrete type to get them. Any presenter should be able to offer scripted answers in the same way. When DISPLAY is set but no X server answers, the run quietly falls back to headless. It should say so on standard error, so people understand why no windows appear.

Right now TDefaultDialogs dynamic_casts the presenter to THeadlessPresenter, reaches into its Script(), and calls TakeAnswer or TakeLogin. This ties the dialog layer to the headless header, and it only asks for a script after it has already decided the run is headless. I'm adding virtual hooks to IPresenter: Scripted, ScriptStep, ScriptedAnswer (which takes the button list, so I need <vector>), ScriptedLogin and ScriptedSaveFile. Their defaults return false, meaning "no answer". The X11 presenter therefore needs no changes, and the headless presenter overrides the hooks by forwarding to its script. The dialog code then asks the presenter first. If no scripted answer comes back and the run is not headless, it shows the real form; otherwise it uses the request's unattended answer or its default. That way the headless include is no longer needed in the dialog code.

I'm also updating the comment on CreateDefaultPresenter. It now says a non-empty VX_HEADLESS_SCRIPT forces headless, which the factory already does. It also says an unreachable DISPLAY is reported on standard error, because the factory will print that line when TryX11Presenter fails but DISPLAY is non-empty. Tests should check three things. A plain presenter answers nothing. A scripted headless run returns the script's choice and logs it without the "(default)" suffix. A DISPLAY with no server behind it produces the stderr line and a headless presenter.